Every relational method on the engine is still a stub. Inserts, upserts and their batch forms, update and delete by query, get by key, select, count, aggregate, and the catalog methods (create, ensure, drop and list tables, read a schema, create and drop an index) all report "not available yet." They do this even though the query and aggregate arguments are already converted and checked. Applications calling through the shared library cannot store or read a single row. These methods need to do real work on both in-memory and on-disk databases. That means returning generated keys, counts and schemas, and keeping data across close and reopen.

Right now each relational method on VekDbEngine returns not_available_yet, tagged with MethodAccess::kRead or kWrite and its own name. A few of them do more first. aggregate, count, select, delete_rows and update_rows already run query_from_ffi, and aggregate also runs agg_from_ffi over its list, so an application gets argument errors before the "not available" answer. The table, pk, values and set arguments are ignored, and the parameter names are commented out. Nothing ever reaches the store, so the relational surface is an interface with no body behind it.

The engine already has write() and read(), which carry out the engine's checks and the store work under its lock. The per-operation logic belongs in a separate set of functions, relational_ops.h: insert_row_in_txn, insert_rows_in_txn with an upsert flag, update_rows_in_txn, delete_rows_in_txn, get_row_in_snapshot, select_in_snapshot, count_in_snapshot, aggregate_in_snapshot and alter_index_in_txn. The catalog side already exists in relational::create_table, ensure_table, drop_table, list_tables and load_table_def. So each body here gets thin. It converts the arguments that can fail, then passes a single lambda to write() or read(). I'd rather do that than put the row logic into the engine file. The ops can be tested against a bare transaction, and the engine file stays a dispatcher. insert and upsert share one helper with a flag, and so do insert_many and upsert_many. create_index and drop_index share alter_index_in_txn with a true or false argument.

Ordering matters for error reporting. Query, aggregate and schema conversion all happen before write() or read() is called. That way a malformed argument fails with its own conversion error and never touches the lock or the engine checks, which is the current behaviour for the queries. Turning the results back into interface form also happens outside the lock. For insert keys this is prop_value_to_ffi, or a small keys_to_ffi helper for the batch forms. For schemas it is table_schema_to_ffi, and since that can fail, schemas_to_ffi stops at the first failure. prop_value_from_ffi for get_row's key cannot fail, so it simply runs before the read. aggregate should also reserve its aggs vector.

Some edges need care. table_schema does no reserved-name check on purpose. A reserved or unknown name simply has no entry, so the answer is nullopt and not an error. I'll put that in a comment. load_table_def returns an optional handle, and I need to dereference its def. create_table returns a bool for whether it created the table, while ensure_table returns void. drop_table takes only the name. get_row, select and count return whatever the snapshot functions produce. I'm assuming those already hand back interface rows; that still needs a look when I write the ops.

Other parts have to move as well. table_schema_from_ffi and table_schema_to_ffi go into conversions, and their tests should cover validation, a later column with the same name winning, and indexes deduplicated in the order they were registered. The engine test helpers that live inside the lifecycle test (Engine, EXPORT, BeReader) move into a shared ffi_engine.h so a relational test can reuse them.

The new test should run every case twice, once in memory and once on disk. It should pin down generated keys, including an explicit key that moves the counter past it, and batch keys in order. It should also cover upsert over an existing key, counts, aggregates, the catalog listing, and index changes. The order in which failures are reported matters too: table not found, encoding, reserved table name, duplicate key, schema mismatch and constraint violation. On disk, the test should confirm everything is still there after close and reopen.